The settings store still processes window events in the middle of its own reads, writes and window sweeps. It also keeps a queue so that writes made from inside a running write are deferred. A guard shows a warning box when a section header keeps vanishing during a write. This reentrancy makes the order of edits hard to reason about, and a write can report false merely because another one was running. The store should do each read and write directly and in call order, without processing events in between, and each write should report true once carried out.

Right now the store holds an EventPump, set through setEventPump, and calls it from readEntry, from readBytes, and from the sweep before each control. Since a pump may run arbitrary handlers, one write can trigger another. To cope with that, the store has m_pending, a deque of requests, a m_busy flag and a m_applying flag for applyBatched. writeEntry queues the request and drains the queue only when no write is already running. A nested write returns false and runs later. There is also a guard path through a MessageHost that warns, in Chinese text, when the section header never appears. That can only happen if a pumped handler empties the store mid-write.

All of this exists to survive the pump. If the store never processes events, no write can start inside another, and the queue, the busy flags and the warning have nothing left to handle. Keeping the queue "just in case" would leave dead state that close() still has to clear. It would also leave the header comment promising a false return that never occurs. So I remove the pump, the host and the queue entirely rather than making the pump optional. The application can keep its window responsive from its own loop.

Batches stay. m_batchDepth, m_batched, m_dirtyFrom and m_fileSize still gather edits for a single file write at the end of the batch, and readEntry still calls applyBatched first so a read sees the earlier writes. writeEntry now either carries the request out or notes it for the batch. carryOut no longer needs to report queued-versus-done, so it returns void. writeBytes can still return false when its side file cannot be written, and the header comment should say exactly that. close() loses its m_pending.clear(). The header drops the EventPump, deque and functional includes and the MessageHost forward declaration. The sweep loses its per-control pump call, and the comments on saveWindowState, restoreWindowState and sweep should stop mentioning pumping.

One case needs a careful look: did anything else reach the message host or eventPump()? Callers that set a pump or host on the store will fail to compile, and they need a look to remove those calls. Any other code that read store.eventPump() needs the same.

Three tests depend on the pump and go away: nested writes being queued in order, a batch begun inside a running write landing after it, and the guard message when the section never appears. The test file no longer needs the RecordingHost include. What the remaining tests should pin down is that plain writes return true and take effect at once, and that a batch still reaches the file only when it ends.